When the output name contains something the output folder's file system cannot store, the sprite sheet builder only fails after the whole sheet has been drawn. Such a name should be refused up front, before any window opens, so no drawing work is wasted.

Today RunSheetBuilder checks the output folder early: if EnterOutputFolder fails, it returns kStatusFailed before any window opens. Then it sets off-screen mode and goes straight into computing cells_across and cells_down and drawing. Nothing checks the output name itself against the file system of that folder, so a bad name only shows up when the finished sheet is written. I want a second early check right after the folder is entered. Because the output folder is then the current directory, I can ask OutputNameProblem about "." and get back a message, empty when the name is fine. If it is not empty, I print it with ReportLine and return kStatusFailed, the same way the folder check fails.

The check has to come after EnterOutputFolder. Otherwise "." would point at the wrong file system, and it also runs when no output_dir is given. CleanOutputName already swaps forbidden characters for '_', and it now treats DEL and the C1 bytes as control characters too. So OutputNameProblem probably catches what cleaning cannot fix, and how it probes the folder still needs a look. A test should use a name the target file system rejects and pin down three things: the run returns kStatusFailed, the problem message is reported, and no sheet is drawn.